If the phrase file cannot be read completely at start-up, because it cannot be opened or a fault occurs partway through, the program still loads whatever it got. Any later edit then causes the file to be overwritten on close, and the unread phrases are silently lost. Before overwriting such a file, the user should be warned that phrases will be lost and asked Yes/No. Only Yes should write the file, and once it has been written, later saves should not ask again.

Today saveIfModified is const and writes whenever modified_ is set. The list does not know whether the file it replaces was read whole. The load at start-up probably goes through ReadPhraseFile and load(), but the error and the partial state are not kept anywhere. I want the list to own that knowledge. A loadFile(path) will catch the OrvoError from ReadPhraseFile, record fileReadWhole_ = false and the error text, and still load the phrases read before the fault. It returns the error text so start-up can show it.

For the save, I am choosing an injected allowOverwrite callback over having the list show a dialog, so the list stays testable. A missing callback counts as No. Once a write succeeds, the file holds the list, so I set fileReadWhole_ back to true and clear loadError_, and the next save does not ask again. The function stops being const. Existing callers that pass WriteFaults need the new parameter order. The close handlers still need a look so they pass a prompt built from phraseOverwriteQuestion(loadError()). A test should open a directory as the file, check the error text, check that No leaves no file behind, that Yes writes it, and that the question is asked exactly twice in total.